The web image cache downloads an ad picture with one synchronous request and keeps the whole response in memory before it checks the checksum. Nothing limits the size. A misconfigured or hostile server can send hundreds of megabytes, or a body that never ends, and the app holds all of it. We want a fixed upper limit on how many bytes one picture download may take. A response that declares a larger length should be refused at once. Any other response should stop when it reaches the limit. It should give no image and log a line. Tests need a way to lower the limit.

Right now fetchAndCacheImageWithURLChecksum checks that the URL is http or https, then calls URLConnection::sendSynchronousRequestReturningResponseError. It gets back the whole body as one Bytes, and only then does it compare the SHA-1 against the checksum and decode. The synchronous call gives me no hook while data is arriving, so I can't bound it from outside. The download has to go through a delegate that sees the response head and each chunk as it comes in.

I'll write a small URLConnectionDelegate for one download. In connectionDidReceiveResponse it reads expectedContentLength. If that is positive and above the limit, it cancels the connection, logs, and marks itself done. A length of zero or below means unknown, so those go on to be counted. In connectionDidReceiveData it checks whether the bytes so far plus the new chunk would pass the limit. If they would, it cancels before appending, clears what it has, and logs the count reached. Finish marks it complete. Failure only marks it done, so take() returns nullopt unless the load finished well and was never cut off. I'll copy the way the API connection code handles oversized answers, so the two paths act and log alike.

The method is documented as blocking and runs on a background queue, so it still has to block. A callback design would ripple out to every caller. Instead I'll start the connection on the current thread's RunLoop and call runOnce(1.0) until the delegate says done. I need to check that URLConnection schedules its callbacks on the thread that created it. I also need to check that a cancelled connection stops calling back, or at least that later calls do no harm. After cancel, done_ is already true and the data is cleared. A late data call could append again, but take() still returns nothing because complete_ stays false. The delegate goes in a shared_ptr because the connection probably keeps a reference to it, and the connection handle has to live until the loop exits.

The limit is kMaxImageBytes, set to 32 MiB in the header. That is far above any real ad picture. Tests need a smaller value, so the current limit lives in process-wide state. That is a ProcessState holding a struct with a default, read by maxImageBytes() and written by setMaxImageBytesForTesting. Passing zero restores the default, so a test's teardown can't accidentally leave the limit at nothing. Downloads run several at a time on the global queue, so reads and writes of the limit have to be synchronized, and ProcessState should handle that. Each download reads the limit once, when it starts.

Callers see no difference: an oversized picture gives nullptr, just like a failed download or a checksum mismatch. The header comments need updating. The failure paragraph should mention the limit and the log line. The fetch comment should say the download runs on the calling thread's own loop and is capped at maxImageBytes(). The file also needs the log, run_loop and singleton includes.

Tests should lower the limit and serve a picture with a declared length above it, and check that no image comes back and no file is stored. The same should hold for a chunked body with no declared length that grows past the limit. That second case is the one only the chunk counting catches. A body exactly at the limit should still load, because the check is strictly greater-than. A test should also check that setting the limit to zero restores kMaxImageBytes.